The tokenizer test file, like several other sources and tests in the project, does not match the project's formatter output. A string concatenation in the `cut` helper is wrapped in the wrong place. The number-reading case table has uneven column padding. The expected vector in the open-tag test is broken into rows of uneven length. Anyone who runs the formatter gets unrelated churn in these files, and that muddies real reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The `cut` helper joins each word's scan position, start and text into one string. The expression is split after `":" +`, leaving `word.text` alone on the next line. The formatter would rather break after `+=` and keep the whole right-hand side on one continuation line, because it fits within the column limit. In `ReadsNumbers`, the braced initialiser table of text/number pairs is aligned in columns. The second column carries an extra space of padding that the formatter does not want. In `CarriesAnOpenTagOverLinesAndPages`, the six expected strings are packed four and two. The formatter lays them out three and three.

I am reformatting rather than editing by hand toward some other style, because the point is that running the formatter afterwards is a no-op. The same pass touches other files: long `append_record`, `format_record` and `EXPECT_EQ` calls are rewrapped, one-line `for` and `if` bodies move onto their own lines, and include blocks are sorted alphabetically. Nothing semantic changes anywhere. The strings, numbers and order of elements all stay identical, including the tricky cases like `"2001\""` and `"1e-999"`.

No new test is needed. The existing tests must still pass unchanged, since the values they compare are byte-for-byte the same. The real check is probably running the formatter over the tree once more and confirming it reports no diffs. I should confirm that separately in each touched file, because a sorted include block could in principle expose a missing include. I'll rebuild to be sure.